The test helper that checks whether a process group still has live members can throw while scanning /proc. If a process ends between being listed and having its stat file read, the read fails and the test run aborts instead of simply treating that process as gone.

Right now `group_alive` walks /proc and, for each numeric entry, reads `/proc/<pid>/stat` through an `std::ifstream` and `istreambuf_iterator`. When the process exits mid-scan, the read of that stat file fails, and the stream turns that into an exception rather than a short or empty result. So a helper meant to poll for a group's end can blow up exactly when the processes it is watching are ending. I'll read the file with plain `open` and `read` instead, and treat a failed open or read as an empty string. The existing `rfind(')')` parse then runs on empty text, and I still need to confirm how an empty string falls through there. Headers change to match: `fcntl.h` and `unistd.h` in, `fstream` and `iterator` out.

One `read` into a 512-byte buffer is enough here. The fields I parse are state, parent and pgrp, which come right after the command name, and the kernel caps that name short. A truncated tail doesn't matter. The production `member_running` loops over chunks and retries on EINTR. I keep the test side simpler, and an interrupted read just counts that entry as not alive. A useful test would spawn and reap many short-lived children while calling `group_alive` repeatedly, and check that nothing throws.